The update command is meant to write a run report page and a metrics file. Each should replace the old file whole, so a reader never sees half a file. Today the metrics writer carries its own copy of the read-whole, write-temporary-beside-it, rename-into-place steps, and the report page probably needs the same steps. The wanted outcome is one shared way to read and replace a text file. Metrics writing should use it and behave as it does now: keep the last recorded success time, and fail with an error when the folder is missing.

Today WriteMetrics reads any existing file with a local ReadWhole and pulls the previous success time out of it with LastSuccessInMetrics. It then streams MetricsText into a temporary file whose name is the path plus a random hex suffix from TemporaryBeside. It closes and checks the stream, hands off to RenameIntoPlace, and deletes the temporary on either failure. The ReadWhole and TemporaryBeside helpers live in an anonymous namespace in this file. Now the run recorder must write an HTML page the same way, and the update command must check up front that both paths are writable. Copying this block a second time would be the wrong move.

So I am pulling the read and the write-in-place steps into a shared report helper, text_in_place.h. It offers ReadWholeFile, WriteTextInPlace, and a CanWriteBeside check that the update command can call before any device is touched. WriteMetrics then shrinks to reading the old text, keeping the previous success time (or -1 when it cannot be parsed), and returning WriteTextInPlace(path, MetricsText(report, previous), error). Once the local helpers go, the filesystem, fstream, random and system_error includes and the fs alias have no use here. The sstream include stays because the output writers above still use ostream. I still need to confirm that the shared helper keeps the old behaviour: delete the temporary on a failed write or rename, and set a non-empty error.

The existing metrics test should pin that down. It checks that the file is replaced whole, that a single file is left in the folder afterwards, that the last success is kept, and that a missing directory gives false with an error. New recorder tests can read the written page and metrics through ReadWholeFile.